The registry text parser accepts an imported file whose key names, key depth, value names or value data go beyond the limits that the registry itself keeps. Such a file either fails later, part-way through an import, or writes something the system would never hold. The parser should refuse these files up front, in the same way it reports other faults: E_INVALIDARG, with a message that gives the offending line and says which limit was broken. Input exactly at each limit must still parse. This keeps imports consistent with what the registry API accepts.

ParseRegistryText already refuses malformed input with E_INVALIDARG and an error string of the form "line N: …", and an existing test pins that down. What it probably does not do yet is hold section paths and value lines to the registry's own limits: 255 characters per key name, 512 levels below a root, 16383 characters per value name and 1 MiB of data per value. Those limits now sit beside the registry declarations, together with SplitKeyPath, ValueNameFault and ValueDataFault. Each of those checks returns a phrase such as "a key path has more than 512 levels", or nothing when the input keeps the rules.

I want the parser to call those same checks rather than repeat the numbers and wording itself. Its messages then match what the registry reports, and a later change to a limit is made in one place. The parser only has to put "line N: " in front of the phrase it gets back. The line must be the one where the fault is. For a section header that is the bracketed line. For a value, it is that value's own line, even when earlier values in the same section were fine. One detail still needs a look: SplitKeyPath takes a starting depth, so the parser must count levels from below the hive name (HKLM) and not include it.

The edge cases sit on both sides of every limit. A single name of 255 characters passes, while a second path component of 256 fails. A path of 512 levels passes and one of 513 fails, and that must also hold for a deletion section ([-HKLM\…]), which is easy to skip because nothing is written under it. A value name of 16383 characters passes and one of 16384 fails. A hex value of exactly 1 MiB passes, while a typed hex(3) value one byte over fails. A quoted string of 1 MiB plus one character also fails, whatever its stored encoding turns out to be.

The test is a table of these cases. Each row states either success or the exact error text, including the line number. I put a valid value line before some faulty ones so that the reported line is not simply the first value line. The 1 MiB hex payload is built once and shared between rows.